The command-line tool can draw its graph only into a .png image or a .pdf file; any other name is refused with "the graph file must end in .png or .pdf". Users who want a scalable drawing for web pages or documents have no vector option besides PDF. An .svg name should be accepted too, with the refusal message and the help text naming it. The help should also describe the graph as it is now drawn: alone, with --size giving the graph's own pixel size and a PDF page at 96 per inch, and a graph file written whole or not at all.

Today ApplyPlot checks the --plot value with PlotFormatOf, which is defined in this file. It takes the text after the last dot, lowercases it, and returns PlotFormat::Png for "png", PlotFormat::Pdf for "pdf", and nothing otherwise. Anything else, including a name with no dot, is refused with "the graph file must end in .png or .pdf, not " followed by the quoted value. So the only thing stopping an .svg file at the command line is this check and the enum behind it.

Rather than add an Svg case to a CLI-only enum, I want the extension logic in one place next to the graph code, since the code that writes the file must pick the same format. I will include graph/graph_file_format.h and call graph::GraphFileFormatOf, then delete PlotFormatOf and its definition here. Its declaration in cli_options.h probably has to go as well, along with any other caller, and whatever writes the graph must switch on the graph-side type. The new function should keep the old rules: the extension follows the last dot, case is ignored, "graph.pdf.txt" and "runs.png/graph" are refused, and a name without a dot is refused.

The refusal message becomes "the graph file must end in .png, .svg or .pdf, not " plus the quoted value. The --plot help must name the three kinds and say that SVG and PDF keep lines and text sharp. The --size help changes from "a window of W x H pixels with the data pane" to the size of the graph itself, meaning the title, legends, plot and tick labels, keeping the default 1024x768 and adding that a PDF page uses 96 per inch. The closing paragraph must say the graph is drawn alone and that a graph file that cannot be written leaves any existing file of that name untouched. I still need to check that the drawing and writing code really works this way before the help promises it.

In the tests, the two refusal cases ("graph.jpg" and "png") need the new message. The PlotFormatOf test goes away here; the same checks, plus an .svg case and a mixed-case one such as "Graph.SVG", belong with the graph-side function's tests.